Preverification checks each transaction's signatures one by one, so a verifier that hashes what it checks cannot hash several checks side by side. Batch preverification needs to apply the same count and index rules as verify without checking any signature, and without a second copy of those rules.

Today verify(p, message, sigs, verifier) does two jobs in one body. It first checks the shape: exactly p.threshold signatures, with indices strictly increasing and below p.keys.size(). Then it asks the verifier about each signature in turn. The batched preverify wants to check the shape per transaction, collect the key, message and signature triples from a group of transactions, and pass them all to verify_many together. For that it needs the shape rule alone, and copying the loop there would let the two drift apart. So I am moving the shape check into signatures_fit and declaring it in the header. verify calls it and then keeps its per-signature loop unchanged, so its behaviour does not change.

The shape check also guards the p.keys[s.index] lookups, so callers must run it before indexing keys. Tests should pin down that signatures_fit rejects a wrong count, a repeated or descending index, and an index equal to keys.size(). They should also show that verify and the batched path accept and reject the same witnesses.